Reading a file refuses folders, pipes and devices in several places, but each has its own copy of the check, and the wording differs: the prefix reader says only "it is a folder". All readers should refuse the same things, with the same wording.

Today readFilePrefix, readWholeFile and CombineCommand::run each query std::filesystem for the path's status. Each refuses a folder, then refuses anything that is not a regular file, because a pipe without a writer would block for ever and a device may never end. Where the status query fails, for example on a missing path, all three fall through and let the open report the system's reason. The copies have drifted: readFilePrefix words its folder message differently from the other two. I want one helper next to readWholeFile that returns the reason, or nothing, and each caller puts its own "Cannot read" or "Could not read" prefix on it.

The helper returns nothing when the status query fails or the file is regular, so a missing path still reaches the open. This file then no longer needs <filesystem>. A test should pin down three cases: a folder gives "it is a folder, not a file", a FIFO is refused without blocking, and a missing path still gives the open's own error.